Decoding a line in a single-byte code page takes a fast route for plain ASCII and falls back to the page's table when a byte above ASCII appears. Nothing checks that route across line lengths, or with the non-ASCII byte at each position. A byte missed there, or a short tail handled wrongly, would quietly yield wrong characters. I want tests that catch this.

The decoder widens ASCII lines sixteen bytes at a time, and the last block overlaps the one before it. Any byte above ASCII, whether inside a block or in the leftover bytes, must send the whole line through the code page's table. The existing 1251 tests check single bytes such as 0x98, so they never reach the block boundaries. The risky cases are lines shorter than a block, lengths of exactly 16, 17 or 32, and a high byte that sits only in the overlapped region or in the tail.

I'll go through every length from 0 to 69, which spans several blocks, and put 0xC0 at every place. Letting place equal length gives the pure-ASCII case at each length. With 1251, 0xC0 should come out as 0x410. I'll fill the rest with varying printable ASCII rather than a single repeated byte, so a shifted or doubled block in the overlap shows up. The test uses ASSERT_EQ, reporting length and place, so it stops at the first failure. It skips when code page 1251 cannot be selected, as the neighbouring tests do.